The store fuzz target and its regression test turn every input into a real .pst file on disk before opening and extending it. That leaves the harness tied to the filesystem and to a scratch directory for each run, and it makes every fuzz iteration pay for a file write. The same inputs should be held entirely in memory, so the store is opened, walked, extended and then checked without touching disk. The fuzzing and regression behaviour should otherwise stay the same.

Right now OpenAndExtend takes a path. It writes the bytes there with an ofstream and returns an error if the write fails. Then it calls pst::Store::Open on that path. The regression tests build a testing::TestTree just to get scratch paths. TheSeedIsExtended then runs CheckStore through Env::Default() on the extended file. The store already accepts an env through pst::StoreOptions, so the cleaner route is to hand it an in-memory environment. The alternative would be to keep the files and just clean up the temp directory, which keeps the disk cost.

So OpenAndExtend will take a MemoryEnv by reference. It clears the env, puts the bytes at a fixed kInputPath, and opens with options.env pointing at it. Because the caller owns the env, the file survives the call. That lets the seed test run CheckStore(&env, kInputPath) on the extended store. Clear() at the start means an env reused across fuzz iterations starts empty each time. The disk-write failure path disappears, and <fstream> is no longer needed. The fuzz entry point probably needs updating to pass a MemoryEnv, and that still needs a look. Each kept regression input should get a fresh env. The seed test should still confirm the extended store checks clean, with one message.